When the game state is compared with a saved record copy, the per-player slot check reads a player's hand and bonus slots as one flat run of ints through a pointer cast. This only works if the two arrays sit back to back with no padding and hold int-sized values. The comparison should check each hand slot and each bonus slot by its real field, with the same bit layout in the result mask.

In PorownajRekordBezWektorow, the slot loop gets a pointer from Sloty(gra, s) and a pointer to kopia.sloty[s]. It casts both to const int* and walks SLOTY_REKI + SLOTY_PREMIOWE elements, setting bit i of r.sloty[s] where the values differ. That quietly assumes the hand array and the bonus array lie next to each other, and the same way in KGracz and KSlotyGracza, and that each slot is exactly an int. If the element type or layout changes, or the compiler adds padding, the loop reads the wrong bytes. It is also aliasing UB in principle.

I'll go through gra.gracze[s] and kopia.sloty[s] directly and compare reka[i] and premiowe[i] with their own types. Hand slots keep bits 0..SLOTY_REKI-1 and bonus slots are shifted by SLOTY_REKI, so the mask is the same as before and r.gracze is still derived as it was. Sloty() probably becomes unused here and needs a look. A test should change a single hand slot and then a single bonus slot, and check that exactly the expected bit is set in r.sloty and that the player's bit is set in r.gracze.